The slider logic still works in Windows scroll-bar codes (line up, page down, thumb track and so on), although the window is Qt and its sliders report Qt slider actions. Every action therefore goes through a hand-written translation table, and the stepping function accepts any unsigned number, so a wrong or unknown code compiles without complaint. The stepping logic should describe slider moves in its own terms, matching what the Qt sliders report, including the release at the end of a drag. Mismatches should be caught at build time, and slider behaviour must not change.

Today `OnSliderAction` receives Qt's action as an int and passes it through `ScrollCodeOf`. That function maps each `QAbstractSlider` action onto an `SB_` value, and anything it does not recognise becomes `SB_ENDSCROLL`. `OnSliderReleased` passes `SB_THUMBPOSITION` directly. `StepSlider` then switches on an unsigned code and has a default branch that leaves the position unchanged. The Win32 numbering also runs in a different order from Qt's: `SB_LINEUP` is 0, while Qt's single step towards the maximum is 1. That is why a translation is needed at all, and every new action would have to be added in two places.

I want a scoped enum whose values are exactly Qt's `SliderAction` values: none, step and page in each direction, to-min, to-max and drag. After those comes one extra value, `Release`, because Qt has no action for the end of a drag. With that in place the window can cast the action it receives straight to the enum. A `static_assert` over every pair, written with a small constexpr comparison, turns any disagreement into a build failure instead of a runtime bug. I could have made `StepSlider` take `QAbstractSlider::SliderAction` directly. That would tie the stepping code to Qt, which the unit tests probably avoid, and it still would not cover the release, so keeping a separate enum is cleaner.

In `StepSlider` I replace the `default` with an explicit `None` case, so the compiler can warn when a new enumerator is not handled. I still need a `return q` after the switch, because a cast from an int Qt never documented can produce a value that matches no case. Moves keep their behaviour: a step or page stops at the bounds, drag and release take the thumb position, and to-min and to-max jump to the ends. No-action still keeps the position before the move, as `SB_ENDSCROLL` did before.

The header comment and the declaration should explain that the values follow Qt's actions and that the window relies on this. The test needs rewriting in terms of the new names. It keeps every existing expectation but one, including the page clamps at 0 and 128 and the `ToMin` case on the -127..128 range. The old case that fed the raw code 9 no longer fits a typed parameter, so I drop it, and I change the failure message to print the move as an int.